When a sheet is given a very long title, the title is not always shrunk enough to fit its share of the page. It can still crowd out the maze below it, so the entrance or exit may be lost. A long title should be reduced to the largest size that fits, but not below a readable minimum, so that the whole maze is always printed.

Right now drawTitle lays out the title, and while the height exceeds `largest` it rescales the point size by `largest / height * 0.95`. The loop is capped at `TitleFitAttempts`, and the size is never taken below `SmallestTitlePoints`. Text height does not scale linearly with point size, because wrapping changes the number of lines. So for a very long title this proportional guess can fall short, and the attempts run out while the title is still too tall. I would rather do a bisection when the first layout overflows. The lower end, `fits`, starts at the smallest readable size and the upper end starts at the title's own size. For a fixed number of steps, `TitleFitSteps`, I lay out the midpoint and move whichever end applies. Then I settle on `fits` and lay out once more so that `height` matches.

Two edge cases matter. If nothing fits, the title still ends at the smallest size. Titles that already fit are never touched. A test should render a title that repeats a word hundreds of times, then check that both the red entrance and the green exit pixels still appear in the rasterised PDF.